The results benchmark times only computed frames: results along members, their JSON and the finished pictures. It never times the model view of a model that is read but not yet computed, which is what the window redraws while the text is typed or after "输入完毕". It also never times the pointer work that runs on every mouse move, which finds the row under the pointer and the values under it on a diagram. I want these measured on large models, including one of about 2,000 nodes and the tallest generated frame, so that slow redraws or hover look-ups show up before users feel them.

Today the benchmark has one helper, `computedFrame`. It runs a generator script from the source tree through popen, reads the text with `giandata` and always calls `runAnalysis`. It caches the frame per command string. Every benchmark therefore works on a computed frame. The model view a user sees while typing comes from a model that has been read and not analysed, and nothing here gets that state.

I'll generalise the helper into `generatedFrame(command, compute)` and skip `runAnalysis` when `compute` is false. The cache key has to become the pair of command and flag. Otherwise a read-only frame and a computed frame from the same script would share a slot, and whichever benchmark ran first would decide what the other one sees. That needs `<utility>` for `std::pair`. I'll keep `computedFrame` as a thin wrapper that passes true, so the existing `BM_Results` and `BM_Picture` stay as they are. I could have added a second cache or a separate function that duplicates the popen and read code, but one cache with a composite key keeps the reading logic in one place.

For the model view I'll build a `PictureInput` from `modelResults` of the uncomputed frame. I'll set a highlight on element 1000 so the halo path gets exercised too, then paint into a 1600×1100 RGB32 image with `View::Model`. A node-count counter records the model size. I'll run it on a new 2,000-node chain (`gen_model.sh 2000 1`) and on the existing tall 681×1 frame, both in milliseconds.

The pointer look-ups are the part that runs most often. The picture code now separates a painter-free `Scene` from `Canvas`, so hit-testing can share the layout without painting. `itemAt` takes the area, the input, a transform and a point. I'll sweep x by 7 pixels across the width and wrap back past 1500, at a fixed y of 550, so the samples don't hit one cached or trivial spot. The probe benchmark builds a `PictureProbe` once for `View::Moment` on the computed 2,185-node chain and then calls `probe.at` along a similar sweep at y 545. That reflects the intended use: the probe gets built when the view or results change, and only `at` runs per move. Both results go through `DoNotOptimize`, and both are reported in microseconds, since one pointer move must stay far below a frame time. That needs `picture/picture_probe.h`.

There are some edge cases. The highlight index of 1000 presumes the typed model has at least that many elements. The 2,000-node chain probably does, but for the tall frame I should check that an out-of-range highlight is simply ignored and doesn't assert. The y values 550 and 545 sit near the middle of an 1100-high area. For a one-row chain that should cross the beam, though that depends on the fit that `pictureBox` and `frameArea` produce. The legend strip takes the bottom of the area, so the plot centre lies a little above 550. The slightly different y for the probe is probably meant to land on the diagram's ordinate rather than the member line. I'll confirm that both sweeps actually hit something, because a sweep that always returns nothing would time a trivial case.

This is a hand-run benchmark with no assertions, so I pin no results. Still, it has to build against the new `Scene` and `Canvas` split, the `WorldMap` box constructor and the probe API. It has to run all four new cases without throwing from the popen path. And the header comment should describe the new coverage.